The shared model::State mixes stored data with screen concerns: the current view, selection, drafts and dirty flags. Core code that locks, wipes or loads data has to reset these UI fields by hand. The screen state should belong to the app alone, so core only holds data and session facts.

Today the dev hooks write UI facts straight into model::State. The "dev.dirty" action sets state().configDirty, and the fixture-seeding hook clears state.selectedIds after it replaces clients and invoices. Because those fields live in the core struct, lockApp and wipeLocalData each have to reset view, drafts and selection themselves, and core even carries userIsEditing, which reads view and draft fields. I am moving those fields into an app-owned UI state reached through app.ui(), so the hooks have to follow.

In this file the job is small. configDirty moves to a.ui().configDirty, and selectedIds.clear() now targets a.ui() while clients and invoices still go into state. saveState and goTo stay as they are. One thing still needs a look: whether whatever replaces the removed resets in lockApp and wipeLocalData also resets the UI state in the app. A test should check that seeding fixtures leaves the selection empty and that dev.dirty turns on the unsaved-changes guard.